The main window is hard to drive from the keyboard. Tab captions, check boxes, buttons and field labels carry no Alt letters, so reaching a control means tabbing through everything. The help-file field is read-only, so a path cannot be typed or pasted, only picked with the chooser or dropped. The compiler log does not wrap, so long messages run off to the side and must be scrolled. The window should offer Alt letters that differ within each tab and among the tab captions, accept a typed or pasted help-file path, and wrap long log lines to the log's width.

The window tests pin each caption by exact string. labelOf returns the text of the label whose buddy is the control, the tab check compares tabText directly, and the check-box and button loops compare text() with literal captions such as "Add..." or "Move Up". They also pin two behaviours I now want to reverse: edCHM is expected to be read-only, and MeErrors is expected to use QPlainTextEdit::NoWrap.

Once the captions carry "&" to mark their Alt letters, every one of those comparisons fails even though the visible text is the same. I could rewrite each expected string with its ampersand in place. That would tie the tests to the choice of letters, though, and those letters will shift whenever a caption is added or a clash is found. These tests are about what the caption says. Which letter is underlined is a separate concern. So I'll add a small helper, plain, that strips "&" from a caption, and route labelOf, the three tab texts, the check-box loop and the button loop through it. None of the expected captions shown contains a literal "&", so stripping loses nothing. If a caption ever needed a literal ampersand ("&&"), this helper would remove both characters and the test would have to handle that. For now it doesn't arise.

I won't strip the tooltips. Hints carry no mnemonics, and they stay compared exactly.

The read-only field was there because the only ways into edCHM were the ellipsis chooser and a drop. Now that a path can be typed or pasted, the expectation flips to isReadOnly() being false, with a message saying a typed or pasted path is taken. The window code needs an exit handler on edCHM, like the ones EdQCH and EdQHC already have. That handler should clean up the typed text: trim blanks, drop the surrounding quotes a shell or file manager adds, turn a file: URL into a local path, expand "~/", and resolve a relative path against the working directory. EdQtHelpGenerator stays read-only and EdQCH stays editable, and both assertions remain as they are.

For the log I'll change the expected mode to QPlainTextEdit::WidgetWidth with the note "long lines wrap". Wrapping changes what "scrolled to the end" means, because one long line can fill several visual rows. That is probably why the separate run-end tests check that the end of the log is in sight after a long run, rather than relying on the scroll position of a single line.

What these window tests should pin is the plain caption of every tab, label, check box and button; the editability of each path field; and the wrap mode of the log. The promise that Alt letters differ within each tab and among the tab captions deserves its own test: for each tab, collect the letter after "&" in every caption and check that none repeats. That belongs next to the keyboard handling, not inside this caption test, so this test stays focused on what the captions say.